On the social security benefits worksheet for line 21b, one half of the benefits should be a single whole-dollar line. Today the provisional income and the cap on taxable benefits each work out that half their own way, so for some amounts on line 21a they differ by a dollar and taxable social security comes out wrong. Both should use the same figure.

In `social_security_line_21b` I get one half of the benefits twice. First I take `dollars(value_of(r.f1040_21a))` and halve it with integer division, storing the result in `c.ss_half_benefits`. Provisional income is probably built from that further down the function. Later, for the cap, I compute `dollars(value_of(r.f1040_21a) * ext(HALF))`, which halves before converting to whole dollars. Those are not the same number. With an odd whole-dollar amount, the integer division drops the fifty cents, while halving first may round up, depending on how `dollars` rounds. Cents on line 21a can also push the two routes apart. The worksheet has one such line, so the code should too.

I'll compute the half once, by halving first and then taking `dollars`, as the cap already does, and store it in `c.ss_half_benefits`. The cap then compares `half_excess` directly against that stored value. `half_excess` can still carry fifty cents, and that is fine.

Tests should use odd whole-dollar benefits and benefits with cents. They should check that provisional income and the capped `c.taxable_ss` agree, both where the cap binds and where `half_excess` wins.